When an image I/O object loads asynchronously into an attached view, a file of layers or objects read on the worker never reaches the view. It should land in the view on the user-interface thread, with the view's notices fired there. It should also be refused like any other load if the target was edited after the call.

Today RunLoad clears readIntoView_ and then reads. When a ticket exists and readIntoView_ is still false, it packages the scratch picture into a TWorkerLoad for the user-interface thread. If a reader on a worker took the view path, readIntoView_ is true and no TWorkerLoad is queued at all. So a layers file loaded asynchronously never gets the ticket's state check, and it never lands through the user-interface thread. Calling into the view from the worker would fire OnImageChange and OnLayerNotify on the wrong thread, so the reader has to leave the view's part as a callable instead.

RunLoad resets viewPartOfWorker_ alongside readIntoView_. It queues a worker load when no view read happened or when a view part was left. It moves that callable into load->intoView with std::exchange, which clears the member so a later call cannot reuse it. ApplyWorkerLoad runs the callable in place of CommitPicture. It refuses the load on a state mismatch, when notify is false, or when the callable reports the data were not taken. After the call it checks whether relay->io still points to this object, because the view's handlers may have destroyed it. TakeTicket records viewAttached so the reader knows to defer. Tests should check that the layers land in the view with every notice on the main thread. They should also check that an edit made right after the call is kept and Aborting is raised, for both a picture file and a layers file.